Building the label selection list from the contacts table is slow when there are many contacts: each contact is written as its own edit and post, and its label lines are rebuilt from newly allocated strings. The list should fill much faster while keeping the same content in every row: the mark flag, the running number, and the label lines.

Today FillSelectionTable loops over every contact. It builds a vector of optional strings: the mark as "0" or "1", the row number as decimal text, and the lines from LabelLineMaker::LinesAt. It then calls selection.AppendRecord once per row. LinesAt returns a fresh LabelLines, and each value comes from ValueAt, which reads the row twice per field (ValueAt, then TextAt) and returns a new string. So the cost per contact is a separate append plus many allocations and repeated field lookups. I'll gather all rows into a TQhRecordBatch and hand them to AppendBatch once, so the selection table grows in one step. On the line side, I'll give LinesAt an overload that writes into a caller-owned LabelLines through JoinLineInto, so the buffers are reused. It will read all of the row's fields in one pass through a new TQhDataset::ValuesAt. Text and blob values come back as views, and only numbers are formatted, into a scratch string.

Because the record now holds string_views into the reused `count`, `number` and `lines`, batch.Add has to copy what it gets before the next iteration overwrites them. I still need to confirm that. The first two columns are written with IntegerValue for their real field types, rather than relying on text conversion during the append. The label lines go through VisibleText. A test should check that the filled table matches the old behaviour: 1 only for contacts whose Azon equals the print mark, and 0 when the mark is 0 or the field is missing. It should also check the numbering from 1 to N, the line text including numeric fields shown in decimal and the separators, and that an empty contact set leaves the list empty.